The energy of a simulated system is hard-wired into the system class and its parts. The RNA-protein interface lives there as a trial value, an accepted value, a grid pointer and four special-purpose methods, while each part sums its own terms in its own way. Adding or inspecting a term means touching several places, and tests cannot read terms' values uniformly. I want the system's energy to be a plain list of terms, each with a trial and an accepted value. Totals, the order they are summed in and the energy report must stay exactly as they are.

Today the system class keeps proteinRNA_energy and proteinRNA_energyAccepted, a pointer to the 64 pseudo-atom grids taken from the force field, and the methods proteinRNA_calcTotalEnergy, the partial update and the phosphate/pseudo-atom before and after sums. The private helpers rnaWhole and proteinWhole exist only to feed that term, and the clash constants sit in an anonymous namespace in the source file. calcTotalEnergy asks the protein part, then the RNA part, for their chain energies and adds the interface term when both parts exist. The RNA part meanwhile keeps its own chainEnergy, localGeomEnergy, exVolumeEnergy and basePairingEnergy. Nothing treats these as the same kind of thing.

The root of the problem is that the interface term is wired in as special state rather than as one instance of a common shape. I could keep adding prefixed members for every new term, but that repeats the trial/accepted bookkeeping and the accept/reject plumbing each time. Instead I plan to give the system a vector of owned terms, built once in buildEnergyTerms when a force field is present. Each term computes a trial value, updates it incrementally for a move, and accepts or rejects it. partEnergy then sums a part's terms in list order, so the protein torsion and pair terms come first, followed by RNA local geometry, base-base and excluded volume, and finally the interface. That list order matches the order each part sums its energy today, so the floating-point totals should not change. A lookup by name and an addTerm helper keep extension to one class and one line.

The report order is not the summation order: the RNA local terms are printed after the pair terms. I plan to keep a second list, reportOrder, and move the local term to its end, rather than reorder the terms and risk changing the sums. showEnergyDetails can then become const.

There are several edge cases. Without a force field there are no terms. The protein and RNA terms are built only when that part and its tables exist. The interface term is built only when both parts exist and the RNA-protein tables are passed in. Saving the best structure probably relied on the RNA part's own chain energy. I plan to keep the RNA energy at the last save as rnaBestEnergy, starting at DBL_MAX and set in initializeEnergies, so that an accepted move lowering it below that value saves the best coordinates again. The limiting-sphere line is reported with two or more RNA chains, but no term computes it yet, so I keep its value as a plain member for now.

Other code has to follow. initializeEnergies must accept every term after confirming the parts. createFromModel builds the terms in place of taking the grids. The interface code and its constants move into their own term file. Any callers of the removed proteinRNA_ methods still need a look. Tests that built a bare RNAStructure and ran calcTotalEnergy, saveBestStructure and confirmMove by hand should instead go through an EntireStructure, via createFromPDB and initializeEnergies. A small tryMove helper can run energyOfMove for an RNA range.

The tests should pin down bitwise equality. A snapshot should record every term's trial and accepted value alongside the coordinates, so that a move followed by revert restores the system exactly, including signed zeros. The twin systems that search pairs through the neighbour grid and by full scan should still agree term by term.